RunProgram launches a program and waits for it without limit. A caller such as the helper service running a package installer cannot bound how long that program runs or cancel it. It also cannot keep the program from inheriting descriptors, the signal setup and the process group. Callers need a way to start a clean, separate program, stop it after a time limit or on request, and tell those ends apart from a normal exit.

Today RunOptions holds only an output file and an environment. RunProgram blocks until the child ends and returns a system()-style wait status, or -1 when it fails to start or wait. The helper service is about to gain an installer time limit, so a hung installer would otherwise hold the service. I am adding three options. An isolated flag gives the child only descriptors 0–2, an empty signal mask with default actions, and its own process group. A time limit, zero meaning none, kills the child once it has run that long. A stop pointer to an atomic bool is polled about every 100 ms and kills the child once it is true. A polled flag is simpler than a callback or an extra pipe for a caller that already has a stop flag.

Killed runs need results that cannot pass for a wait status or for -1, so I use -2 for timed out and -3 for stopped. When isolated, the kill goes to the whole group so grandchildren die too. Tests should check each return value, that a child ignoring SIGTERM still ends, that a grandchild is killed when isolated, and that descriptors 3 and up are closed.